When the program is installed in a folder that cannot be written, a "Config.xml" shipped in that folder is ignored. Settings are only looked for in the user's settings folder, so first run writes defaults there and the shipped port and language never apply. The shipped file should be read until the user first saves, and from then on the user's file should be used. Separately, a "PortNum" outside 1 to 255 is accepted today. It should be ignored like any other unusable value.

Today ConfigFilePath is the only place settings are looked for. InitConfigFile checks whether that file exists and writes a fresh one with the system language if not. ApplyConfigFile reads the same path. SettingsFolder probably differs from ProgramFolder only when the program folder is not writable. In that case a "Config.xml" beside the program is never consulted, and InitConfigFile hides it by writing defaults to the user's folder. ReadConfigFile also keeps any PortNum that parses as an integer, so "-7" or "257" become the port setting.

I'll keep ConfigFilePath as the write target and add a separate read path. The rule is: the written file if it exists, else the program folder's file if that one exists, else the written path. InitConfigFile and ApplyConfigFile both use this read path, so a shipped file counts as "there is a config". Saving still goes to ConfigFilePath, so after the first save the user's file wins automatically, with no copying or migration. I'll put the rule in a function that takes the two paths as arguments, ChooseConfigFile, and keep ConfigFileReadPath as a thin wrapper. The test can then check the choice with two temporary folders, without needing a folder it really cannot write. When the program folder is writable, the two paths probably coincide and the rule changes nothing.

For the port, I'll reuse UsableComPort from the comm unit and accept the value only when it comes back unchanged. That keeps the 1 to 255 bound in one place, and the header comment will state that bound. Tests should pin down all four combinations of which files exist, including "none", which must yield the user's path. They should also cover "-7" and "257" falling back to 1, and "255" being kept.